Messages whose property context carries many large string values end up with a heap longer than eight pages. libpff caches only eight of a node's heap blocks, so it misreads these messages, and the files we write fail for anyone reading them through libpff-based tools. PC heaps need to stay within eight pages. When there is too much data, the largest values should go to subnodes and the small fixed-size ones should stay in the heap. Values the heap has room for should not be moved needlessly. There also needs to be a way to keep test output files around so they can be checked with other readers.

Today a property context decides where each value goes from the value alone. A 4-byte value goes inline. A value that is too big goes to a subnode, which is what the first example expects of the 9000-byte 0x1000001F body. Everything else goes into the heap. Nothing limits the total, so a message with twenty 3000-byte strings plus a few 3580-byte ones and hundreds of 8-byte values grows the heap to about fourteen pages. Reading the format, that is legal. libpff, though, keeps only eight heap blocks per node, so pages past the eighth are read wrong.

The fix is a placement pass that sees all the properties together. PlacePcValues will take the full list and return a PcPlace (Inline, Heap or Subnode) for each property. PcHeapPages will estimate how many pages a given placement needs, and kMaxPcHeapPages will be the eight-page ceiling. The placement starts from the per-value rule. While the page estimate is over the limit, it moves the largest heap-resident value to a subnode. Taking the largest first frees the most space per move and keeps the number of extra subnodes small. The other choice would be to lower the per-value subnode threshold for the whole message, but that would move medium-sized values that fit fine and would not guarantee the bound. To make the page estimate match reality, the heap builder needs a PageCount accessor. The estimate should probably be computed by simulating allocation, not by dividing total bytes by the page size, because items can't be split across pages.

There are edge cases. Fixed-size 8-byte values must never move, and small strings like the 40-byte one at the end should stay in the heap. Ties between equal-size values should be broken consistently so the output is stable. Messages that already fit must come out exactly as before: the ordinary case keeps the 3000- and 3500-byte strings in the heap.

The test covers both regimes. In the ordinary list, the placements are checked one by one. In the wide list, the test first asserts that keeping everything in the heap really does exceed the limit, so the case actually tests something. It then checks that after placement the estimate is within the limit, that every moved value is at least 3000 bytes, that at least one value moved but fewer than all 23 large ones, and that all 300 fixed-size values and the final small string stay in the heap.

For checking by hand against libpff, the scratch directory used by tests will skip its cleanup when ORVANDEL_KEEP_TEST_FILES is set, so the written files are left behind for other readers to open.